The design methods (LCPC, Schmertmann, de Ruiter and Beringen, and the Average) are listed in one central table as bare tuples of key, names and array accessors. Everything else about a method lives elsewhere: its captions, chart colour, legend marker, trace name and any hand-checked verification cases. I want each method to describe itself completely, next to the code that computes it, including its published-reference check cases. Adding or auditing a method should then mean editing one place. For de Ruiter and Beringen, the end-bearing and friction rules each need a hand-calculated case.

Today the default method table is built in one function that pushes four entries. Each entry has only a key, two display names, a run lambda (left empty for the Average) and two lambdas that return the raw and corrected arrays. The de Ruiter entry calls RunDeRuiter with topCutoff, layers, schmertmannBox, soil and trace, and hands back the DeRuiterEndBearing/Friction/Ultimate arrays and their Corr counterparts. Nothing in that table carries captions, colour, marker or verification. Those facts probably sit in scattered UI and report code keyed by method.

I plan to give DeRuiter.cpp a DeRuiterMethod() that returns a fully populated MethodEntry, the same way LcpcMethod and SchmertmannMethod do in their own files. The central table then becomes a list of those calls plus an AverageEntry built over the three keys. The other approach would be to keep growing the central table with more fields. That would keep the method's facts far from the formulas they describe, and it would mean the table's file includes every method's internals. Keeping the run and array lambdas identical to the current ones means behaviour doesn't change.

Most captions come from CaptionsOf("de Ruiter and Beringen"). Three need overrides. designCheck gets the leading and trailing spaces the existing labels use. The heading is capitalised, "De Ruiter and Beringen ". shortName is "de Ruiter". These odd strings, including the spacing, probably match existing report and legend text, so I copy them exactly rather than normalise them. Colour is red {255, 0, 0}, the marker is a circle, and traceName is kDeRuiterName. This file needs Verification.h for VerificationCases and the kVerify soil constants.

Each verification case works at VerificationCases::kTipStep on a uniform profile. D1 is end bearing in clay at qc 40: su = qc/20, Nc 9, times the 1.36111 area factor, giving 24.5 tons. D2 is the alpha·su friction increment at qc 20, which is 0.7653333 by hand. D3 checks the 1.2 tsf clay friction cap at qc 100, which is 1.8368. The sand cases check the qc/300 rule at fs 1 (D4, 0.7653333) and the sleeve-friction limit at fs 0.3 (D5, 0.4592). Together they cover both branches of each clay and sand limit. The friction cases call DeRuiterStepFriction directly with a null layers pointer, so they isolate the per-step rule from the run framework.

A test should run every registered method's verification cases and compare each against its expected value within a tolerance suited to Single. It should also confirm that the rebuilt table keeps the same keys in the same order, Lcpc, Schm, DeRuiter, then the average. The Average comment relies on that summation order giving the same float result as before.